When a CSV file being imported has several columns that all mean the purchase price (say "Purchase Price ($)", "Price paid" and "Purchase price"), the import should not quietly keep one of them. The preview should say which columns clash, keep Import disabled until the user sets every column but one to be ignored, and then import the values of the column the user kept. A wrong price taken without notice is hard to spot later.

The import preview already guards against some problems: an existing test checks that the summary label lbl_summary explains the problem, that cmd_import stays disabled, and that the database bytes do not change. Each CSV column gets a combo box (combo_field_N) that sets its target field, with "(ignored)" as a choice. Matching headers to fields probably lets several headers land on the same field, so the duplicates need their own check. I could guess which header is "most specific" and take that one, but the columns really are ambiguous and a wrong guess silently stores a wrong price. Asking the user fits what the preview already does for other problems.

The new check goes in the preview's validation: gather the columns mapped to each field, and when more than one shares a field, write a message that names the columns in quotes, joined with commas and a final "and", saying they all go into Purchase price and only one can, then "Set the field of each column above." Import stays disabled until the clash is gone. Picking "(ignored)" in a combo must run the check again. The test should pin the exact summary text for three columns, Import disabled when the dialog opens, and, after columns 1 and 3 are ignored and Import is clicked, six records with the new one's price_paid equal to 20000. That value comes from "Price paid", so it shows the kept column is the one whose values are used. The test file needs the QComboBox include.